Two dialog faults need fixing. In the pile properties dialog, if the outside-diameter field holds an entry that cannot be evaluated, such as "abc", and the user clicks the depths table button, the error should be reported exactly once. The dialog should stay the active window with focus back on the bad field, and the stored diameter should not change. Separately, a project file can carry a title longer than the title memo lets anyone type. Opening and leaving the title dialog should not cut that title short or mark the project changed. Typing must not make such a title longer, but deleting characters should still work.

For the pile dialog, the click runs in two steps. First it moves focus to the EditDepths button, and DataOD refuses its entry at that point. Then the click opens the table window, which deactivates the dialog before the field has taken focus back. The deactivation probably evaluates the field again and reports a second time, or lets the table window win focus. The new test captures that order with a single mouse click followed by Settle(). It pins four things: exactly one "Entry could not be evaluated:\rinvalid character(s) in expression" message, the pile's subwindow still active, focus on DataOD, and ProgramData->OD still 0. The exact production fix for the double report still needs a look in the focus and deactivation handling. The test only fixes the outcome.

For the title, TdlgTitle::Load currently calls setPlainText. That fires textChanged, and KeepOneLine truncates to TitleLength, which the existing test name puts at 80 characters. So merely showing a longer stored title shortens it, and FormDeactivate then writes the shorter text back and marks the project changed. Blocking signals during load is not enough on its own. The first keystroke would run KeepOneLine and cut the whole title down to TitleLength. So I have the memo remember the last accepted text and truncate to the larger of TitleLength and that length. The loader, ShowTitle, sets the text with a QSignalBlocker and records it as accepted.

With that rule, typing at the end of a long title is dropped, and a backspace shrinks the title and lowers the accepted length. Text can never grow back past the shortened length while that length exceeds TitleLength, but a short title can still be typed up to TitleLength as before. The title test builds a title of "Pier 7, " plus 92 x's. It checks that the memo shows it unchanged, that FormDeactivate leaves ProgramData->Title equal and host.dataChanged false, that typing "yz" at the end changes nothing, and that one backspace removes exactly the last character.